The tests cover writes that come short and writes that fail with an error such as a full disk, but not a write that takes no bytes and reports no error. A writer that only retries short writes could spin forever on that case, or finish with errno 0 and no useful cause. The wanted outcome is that such a write fails both the image writer and payload extraction with a file-write status and EIO. The target must keep its old contents and no temporary file may be left beside it. The test suite should pin this down.

The write hook in this test file, BeforeWrite, caps each write at writeLimit when writeLimit is above zero and the request is larger. Otherwise it passes the size through. A writeErrno of ENOSPC makes the write fail outright. WritesThatComeShortOrFail loops over two cases: a limit of 7 with no error, which must succeed and leave the payload in the target, and ENOSPC, which must fail with that errno and leave the old bytes. In both cases the expected os_error equals the injected errno, so the loop only needs a pair.

The case I want is a write call that returns zero bytes taken with no errno set. The hook cannot produce it today, because writeLimit 0 already means "no limit". Rather than add a separate flag that every test would have to reset, I'll use SIZE_MAX as a sentinel named kTakeNothing. No real cap is that large, and the existing reset of writeLimit to 0 after each iteration already clears it. BeforeWrite returns 0 when it sees the sentinel, whatever the size. That needs <cstdint> for SIZE_MAX. The SCOPED_TRACE will print the limit as a huge number, which is ugly but still identifies the case.

Because the injected errno (0) and the reported one (EIO) now differ, the loop becomes a tuple of limit, injected errno and expected errno. The status follows from the expected errno: kOk when it is 0, kFileWrite otherwise. Both the writer's and the extraction's status and os_error must match. The target must equal the payload only on success and the old bytes otherwise. The directory count must stay at 3, so no temporary is left behind. I still need to check that the production write loop treats a zero return as a failure carrying EIO rather than retrying or reporting errno 0. If it doesn't, that has to change alongside.

Separately, the partial-output slot count moves into the platform header so a whole-image test can check that every slot is free again after outputs are written. That touches other files; in this one, only the fail-on-zero-write case matters.